A picture's change handlers (OnChange after loading or assigning, OnFrameChange after a frame switch) may free the picture. That happens, for example, when the handler drops the container or cache that owns it. Today this can crash, because the handler being run dies with the picture while it is still executing. Handlers that free their picture must be supported.

Right now LoadFromBytes, Assign and SetFrame end with a direct call of the std::function member, as in `if (OnChange) OnChange();`. If the callable frees the THTMLPicture, the std::function object it is running from is destroyed partway through the call, and its captured state is destroyed with it. Anything the callable touches after the free is then dangling. The picture's own code does nothing after the call, so the member std::function being destroyed is the only hazard.

The fix is to copy the handler into a local and invoke the copy. The callable then lives on its own storage until it returns. A small helper in the anonymous namespace does this for both handler members and keeps the empty check, so all three call sites stay one line. Copying costs a little, but handlers fire rarely. The other fix the code suggests, deferring the call through a queued event, would change when handlers run, so I rule it out. A test should free the owning picture from inside OnChange and from inside OnFrameChange, with the handler touching its captures afterwards, and should pass cleanly under a sanitizer.